Text tunables lose their values across a restart when a client has written a control character into them. A service write stores any bytes up to the NUL, for example a tab in SYS_ID.SITE_UNIT.IN or a 0x01 in TUTORIAL.S_TUNABLE.IN. Start-up then treats the saved file as damaged and puts those texts back to their defaults. Each restart also reports damage and rewrites the file, even though the client's write was accepted. Start-up should take a text exactly as it was stored, so what a client writes survives any number of restarts.

Right now the start-up bounds check, outOfBounds, has an EE_STRNG case. It walks the saved text up to its NUL and flags any byte below 0x20 or equal to 0x7F as "its text holds the control character". The tunable then takes its default, the damage is reported and a replacement file is written. The write path takes these bytes without objection, so save and load disagree. A value the service accepted is later judged impossible. I am removing that case so texts fall to the default branch and are always accepted. Rejecting such writes at the service instead would break clients that already depend on storing them, and the load rule is the one that is out of line. Reals, integers and booleans keep their checks.

The header comment on ee_kept_name still lists "a text with a control character" as a stray value, so it has to say that a text is taken as stored. Other parts of that comment also need to match the new start-up flow. A file cut short after its date keeps the values before the cut. The damaged file is kept aside only after the new one is complete, and a failed write leaves the damaged file under its own name. The tunables-file tests describe how a file with a missing fingerprint is judged, so I should check that cases relying on text rejection still hold.

In the control test, before the save I write a tab into SYS_ID.SITE_UNIT.IN and 0x01 into TUTORIAL.S_TUNABLE.IN. I then restart twice in a loop under a SCOPED_TRACE. A single restart only proves the first load kept the values. The second restart shows that the file written on start-up, if there is one, still holds them and that nothing drifts. Each pass checks the reals, both texts byte for byte, and that config name 0x55 still reads "Config 2".